On the POSIX backend every registry lookup currently fails. Opening a key always yields no key, and querying a value always yields nothing, so any code that reads configuration through the registry service silently falls back to its defaults. The POSIX build needs a registry service that actually returns stored keys and values.

RealServices builds one static instance of each service for the process. The registry slot is filled by a local NoRegistry stub. Its OpenKey returns kNoKey for any parent and path, CloseKey does nothing, and QueryValue returns std::nullopt without writing the type out-parameter. Callers therefore cannot tell a missing key from a backend that has no registry at all. Keeping the stub and teaching callers to read elsewhere would spread POSIX special cases across the codebase. It is cleaner to give the registry the same shape as the file system and system services: a posix::PosixRegistry declared in a posix registry header, which RealServices holds as a function-local static next to PosixFileSystem.

The NoRegistry class goes away entirely. NoUserInterface and NoShell stay as stubs. The new class still has to honour the Registry interface contract. OpenKey must return kNoKey for a missing path. CloseKey must tolerate kNoKey. QueryValue must fill the type out-parameter only on success, and probably only when that pointer is non-null. Where values are stored and how concurrent access behaves still need deciding in the implementation file, and the build has to compile it. Tests should open an existing key and a missing one, query a present and an absent value, and check the returned type.